Every GDI drawing routine (image, text, filled and outlined rectangles, lines, points) repeats the same setup by hand. It checks for a drawable context, composes the device frame from the viewport and render info, bails out if that fails, opens a graphics object on the back buffer and applies the transform. The copies have already drifted in how they guard against a degenerate scale. I want one shared path for this setup, so every primitive behaves the same way and new ones cannot get it wrong. What each primitive draws must not change.

Right now `oimage_gdi::draw` calls `compose_device_frame(c->viewport.data(), info, &unit, true)` and returns if there is no frame. It then builds `platform::graphics` on `*c->back_buffer()`, sets `frame->transform`, and applies smooth or nearest interpolation, source-over or source-copy compositing, half pixel offset, and a centred `draw_image`. The odriver primitives and the text draw repeat this sequence, and their guards differ. `draw_line` rejects a scale that is not `> 0`. `draw_rect` and `draw_point` reject only `== 0.0`, because the point divides by it. The image and text paths check no scale at all. I want a single `draw_in_frame(context, info, unit, flag, callback)`, declared in a header that replaces `device_frame.h`. It handles the null context, the frame composition and the transform, then passes the graphics object and the frame scale to a callback.

For the image, the callback only sets the per-draw modes and draws. The unit matrix and the `true` flag pass through unchanged. The shared helper probably has to keep the zero-scale rejection that `draw_rect` and `draw_point` depended on. `draw_line` keeps its stricter `scale > 0` check inside its own callback. I still need to check whether a zero-scale guard in the helper changes anything for images or text, which never checked scale before. A test should confirm that an image draws with the same transform, interpolation and compositing as before. It should also confirm that a missing context or a failed frame draws nothing, and that a zero scale never reaches the point-size division.